File names that are not valid in the system's locale encoding do not survive the trip through the application. When zu gathers facts about picked files, the path it reads may not be the same bytes as the file on disk. Every path handed to the file layer should be the exact on-disk bytes.

In `factsOf`, each picked file is turned into bytes with `QFile::encodeName(file).toStdString()` and passed to `readFileFacts`. `encodeName` goes through the locale codec. So a name whose bytes do not decode cleanly, such as CP932 or Latin-1 names on a UTF-8 system, probably comes back as different bytes. The read then fails or hits another file.

The other files already route the document and recent-file path conversions through `pathToBytes` and `pathFromBytes` in `gui/widgets/file_names.h`. That header is built to round-trip raw bytes, so I use `pathToBytes(file)` here too and drop the `QFile` include, which nothing else in this file needs. Keeping one conversion everywhere matters: mixing the two would let the same file show up as two paths. `f.path` still stores `file.toStdString()` for display. A test should open a file whose name holds invalid UTF-8 bytes and check that its facts are read without error.